On Windows, merging a plain package seems to rewrite it in place rather than replace it by rename, so the backup ends up as a fresh copy instead of the old file with its time. The new file should get the old file's DACL exactly, so the rename path is used whenever it can be.

`keepMetadata` reads the old file's descriptor into `was`. It then checks the control with `GetSecurityDescriptorControl` and ORs `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` into `what` before calling `SetKernelObjectSecurity`. Those flags follow `SetSecurityInfo`'s model, where an unprotected DACL picks up the folder's inherited entries again. That is the wrong model for a copy beside a link's name, which may sit in another folder. Probably they also make the call fail on a plain package, so `given` comes out false and the package is rewritten in place. I'll drop the control read and the flags. Given the descriptor as it is, `SetKernelObjectSecurity` sets it the way `SetFileSecurity` does: the DACL exactly, inherited entries included, protected or not as its own control says. Refusals such as another owner or a higher label still leave the old file in charge.

The shape test should pin this down on every platform, not only where inodes exist. I'll age the package by 48 hours, floored to whole seconds because Windows stores file times in 100 ns steps. After a rename, the backup must still carry that time. I'll add a "plain package" case, and I'll change the killed-merge backup-in-waiting case from comparing inodes to comparing times.